Case folding of labels always builds a fresh string, so checks that fold many label names in a loop, such as the duplicate-label pass over every new block, allocate once per name. That costs time on large scripts. Folding should be able to reuse a buffer the caller already holds, with results unchanged.

Today fold_case copies the bytes into a new std::string, lowers each byte through CP1251_FOLD when not UTF-8, or walks the UTF-8 sequences otherwise, and returns the copy. Callers like check_blocks call it per entry just to hash the result or compare it, so every call pays an allocation that is thrown away. I want a second entry point that writes into a caller-owned std::string. It calls assign on that string, so once the buffer has grown big enough, later folds should not need to allocate again. The old fold_case becomes a thin wrapper over it. That keeps one body of folding logic, not two copies that could drift apart.

Moving the body means the early return in the cp1251 branch and the final return lose their values. The header needs the declaration. On the caller side, script_reading probably needs a reusable `folded` member. A test should check that both forms give identical output for cp1251 and UTF-8 input, including when the reused buffer starts longer than the new input, so that no stale tail is left behind.